When a serial poll brings in many sensor frames, the console text is slow to build. Every frame reads the clock and formats its own time stamp, and each frame's text is built as a separate string before being appended. Frames of one poll arrive together, so the console should show one shared stamp per poll. It should build that poll's text without per-frame overhead.

Today sensorConsoleText formats a stamp from a date and time with consoleStamp. It reserves a fresh QString of 400 characters and fills in the Sensors and Euler Angles lines. It then returns that string, which the caller in pollSerialPort appends with +=. On top of that, the caller takes QDateTime::currentDateTime per frame. So a burst of frames pays for one clock read, one stamp format, one allocation and one copy each. I want to split the body into an appending form that takes the caller's QString and a ready-made stamp. sensorConsoleText then becomes a thin wrapper that reserves, calls it and returns, so existing callers and tests keep their output unchanged.

In the poll loop I make the stamp lazily on the first sensor frame, so a poll with no sensor data makes none. I reserve roughly 400 characters per possible frame. parseSensorFrame still has callers, so it stays, built on a new decodeSensorFrame that returns the sample. The header needs the declaration, and the bench should use the appending path where the tree has it. A test should pin down that the appended text matches sensorConsoleText for the same stamp.